The ways into a parse are split up. A caller can hand over a writable buffer, a descriptor, a path or a stdio stream. The last three each read into one buffer and then pass it to the buffer parse, but that buffer parse lives apart from them. This input file also keeps its own private copies of how a source buffer is released and how a read buffer grows. All four entry points should sit together and share one release and growth policy with the rest of the library. That keeps ownership and entity-work limits consistent, whichever way a document comes in.

Today this file includes only the public header. It keeps a private sentinel, heap_buffer, equal to all bits set, as the mapped_length of a heap buffer. A local release_buffer either frees that buffer or munmaps the mapping. parse_to_end grows its read buffer inline: whenever length + chunk passes capacity, it reallocs to twice that and gives up if realloc fails. Every reading path ends in parse_and_hand_over, which calls document_parse_buffer and, on a null root, releases the buffer itself. document_parse_buffer itself is defined elsewhere, so the core of a parse is not next to the code that feeds it.

I want the buffer entry point here beside the other three, with the internal parser and tree headers in place of the public one. The sentinel, the release and the growth step should come from the shared support and tree code rather than being redefined. The document later releases the buffer through the same routine, and two copies of the heap-or-mapped rule could drift apart. I could keep the local helpers and simply move the function in, but then the document's teardown and this file would each decide for themselves what a heap buffer is.

The parse itself sets up a Parser on a fresh document made with document_new(nullptr) and records the buffer as the document's source. If the length is nonzero, UTF-16 input is converted to UTF-8 in place first. A failed conversion records "out of memory". An empty buffer records "root tag missing" instead, and in both cases the document is still returned carrying the error. Otherwise the text bounds are set, the final byte is checked for '>' and then overwritten with the NUL that ends the text. The entity expansion and search limits are set, the existing entities are indexed, and scanning starts. The tree is finished and the entity, declaration and instruction tables are trimmed even after a failed entity index or a scan error, though the early returns for a failed conversion or an empty buffer skip all of this.

The limits scale with length: 100 times it for expansion and 10 times for searching, never below 8 MiB. The multiply saturates rather than overflowing on huge lengths. If indexing the existing entities fails, I record "out of memory" and skip the scan. Only a failing document_new makes document_parse_buffer return null. In that case parse_and_hand_over releases a buffer it owns, while a direct caller keeps theirs. I should confirm how the document treats mapped_length when parse_and_hand_over never sets it, because that decides whether a direct caller's buffer is released by the document.

In the read loop, the shared growth helper has to leave the old buffer valid when it fails. The loop breaks and frees that buffer, so I need to check the helper behaves that way. Its growth factor may also differ from the current doubling. The descriptor and single-read paths only need the shared sentinel. Declarations of document_parse_buffer and the scanning entry point probably move into the internal headers, so those need a look.

Tests should check that an empty buffer gives a document with "root tag missing". They should check that a stream longer than several chunks parses whole, so the growth path runs, and that descriptor, path, stream and direct buffer yield the same tree for the same bytes. A document whose last byte is '>' must still end correctly after the NUL overwrite. UTF-16 input should parse, and heavy entity expansion in a small document should stop near the 8 MiB floor, not run without bound.